The heap driver gets three inputs wrong. A registry heap value stored in fewer than four bytes picks up stray upper bytes, when it should be just its own number. An allocation whose result record cannot be written still takes a block, and the caller never learns its handle. A cache discard, which throws away data not yet written back, runs over any address the caller names, including address 0, which means the whole cache. Discards should be refused with access denied unless the caller may write the whole range. Write-back flushes stay allowed anywhere.

Three driver paths take caller or registry input too loosely, and I want tests that fix each one down. First, ReadDword declares its DWORD without an initial value and passes its size to RegQueryValueExW. A value shorter than four bytes fills only the low bytes, so the upper bytes are whatever was on the stack. Setting the variable to zero first makes a short value zero-extended. In the region table I add a case where HeapSize is hex:00,20, which should read as 0x2000. That case would often pass by luck before, but it states the rule the reader relies on.

Second, Allocate reads the request, opens the share key, calls HpmHeap_Allocate, and only then writes the HpmAllocResult. If the output buffer cannot be written, the write fails after a block is already committed. The caller gets an error and no handle, so the block is lost to it. I could free the block when the write fails, but undoing a share join or a freshly issued key is harder than never starting. So I write a zeroed result first, to prove the buffer can be written, and refuse ERROR_INVALID_PARAMETER before anything is taken. In UnwritableKeyWordIsRefused the read-only page is already there. I pass it as the output with a null shareKey, check that the call fails with that error, and check that IOCTL_HPM_GET_FREE_SIZE still reports the whole region. I also add the same free-size check after the existing bad-key case.

Third, CacheOperation calls CacheRangeFlush with the discard flags on whatever address and size arrive. A discard over memory the caller does not own can throw away another owner's dirty lines, and address 0 asks for the whole cache. Write-back loses nothing, so only the invalidate branch needs a guard. I reject a null address outright. For any other address I open it through CeOpenCallerBuffer with ARG_IO_PTR over the full size, close it again, and return ERROR_ACCESS_DENIED if the open fails. This reuses the driver's existing way of checking caller memory instead of walking page protections by hand.

This breaks CacheOperationsReachTheCaches, which invalidates over range_, a range that is only reserved. That test now maps boundary_ into the block first, invalidates there, and also checks that the second recorded flush carries boundary_ as its address. The flush over range_ keeps its address, size and 0x24 flags, and the invalidate keeps 0x41.

The new test covers the edge cases I care about. Address 0, a reserved-only range, a committed read-only page, and a range at boundary_ that runs one byte past the mapped page (kPage + 1) must each fail with ERROR_ACCESS_DENIED and zero bytes returned. None of them may record a flush. Then a write-back over the read-only page and an invalidate over exactly the mapped page both succeed, giving exactly two recorded flushes. The one-byte overrun matters most, because it shows the whole length is checked and not just the start. The test frees the read-only page at the end.

Alongside this, joined shared blocks need their reported size counted from the handle when the creator aligned the handle into the block. The client library should also stop applying the joiner's alignment when it maps a joined block. Those are covered in the heap and pool tests rather than here, and the HpmAllocResult comment needs to say the same.